When the sound device goes away while music plays, the player never finds out. That happens when the device is unplugged, its sound server ends, or it silently stops calling back. The music just stops for good, and the play position stands still. The player needs a way to tell that the output is lost, so it can close it and open the default device again.

On SDL, the PCM output is a callback that copies from the loop buffer and adds to `played` under the device lock. `pcmPosition` reads that count. If SDL decides the device was removed, the callback stops and the count freezes. Nothing reports this, so the caller cannot tell a lost device from a normal one. I plan a `pcmLost` query on every backend. On SDL it checks two things. The first is `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, which SDL sets for a removed device from any thread, with no event loop involved. The second catches a device that simply stops calling back: a shared `StallWatch`, fed the current position, reports when the position has stood still for `PCM_STALL_MS` while playing. That watch lives in `PcmOutput` and is used only from the thread that asks, so it needs no lock.

Windows flags an error from a position query and uses the same watch. The stub and web backends return false; the web page resumes its own context. The header documents that a lost device plays nothing more and should be closed and reopened, and that the new device's position restarts at 0. Tests should pin down that a stopped device and a position frozen past the stall time both count as lost. They should also check that a paused or not-yet-started device is probably not flagged too early.